When the tool divides a book by chapters, it silently skips lines that look like headings but are judged to be prose. With --dry-run there is no way to see which lines were passed over, or why. I want --dry-run --verbose to list those lines in their place, with the line number, the text and the reason. Then a user can check the chapter split before committing to it.

Today the division request reports only pieces, through PieceFound, and the dry-run cut list prints one entry per piece. The chapter rule in TPieceStarts already knows why a heading-like line was rejected: LastProseReason and LastProseDetail. That knowledge never leaves the job. The job also surveys the book internally, and callers cannot supply a survey or see its result. So I am adding three things to TDivisionRequest. Book is an optional survey that is already done. BookLearned hands back what the survey found. ProseHeadingFound is called with a new TProseHeading struct that carries the line number, a head capped at HeadShownBytes, LineGoesOn, the reason and the detail. When no Book is given, the job calls SurveyBook on the path, or on SourceStart and the descriptor. The head buffer has to be widened when only the prose callback is set.

On the list side, a prose entry is held back the same way a piece entry is, and printed when the next entry arrives. Finish then needs the whole-line count, so that a trailing prose line beyond what was read is dropped, much as a piece beyond PieceCount is dropped. Tests should pin the ordering after the piece the line falls into, the reason wording, the truncated head, and the trailing entry at Finish.